The scripted test child only has a "helper" step, and it is a poor model of what real agents do. That helper swaps its standard streams for /dev/null and ends when the test process goes. A real agent's background process, such as one started with `sleep 600 &` in a shell script or a daemon that starts its own session, keeps the agent's streams and outlives everything. We need the scripted child to start such processes, both in the agent's session and in a session of its own. It must also record every pid it starts so tests can check what happens to them and clean them up. `@close:` should replace `{{id}}` the way other steps do.

Today the scripted child offers `@helper:STEP`. It forks, and in the child it dups /dev/null over descriptors 0 to 2. It then waits for the test process, which is its parent's parent as seen from `getppid()` before the fork, and exits after a minute at most. The parent writes the helper pid into the file named by SCRIPTED_CHILD_HELPER, truncating it. Because the helper drops its standard streams, it can never hold the agent's pipe ends in the way that matters. That makes it useless for pinning down how the connection behaves when a real descendant keeps stdout or stdin open. It also tells us nothing about a descendant that has escaped the process group by calling `setsid`.

I am replacing it with two steps. `@grandchild:STEP` forks a process that keeps every descriptor, standard streams included, and just sleeps, which is what `sleep 600 &` would leave behind. `@detached:STEP` does the same after `setsid()`, the way a daemon would. Both share one routine that takes a Session enum, so the only difference is the setsid call. The sleep runs as a loop of one-second sleeps, 600 of them, which gives ten minutes at most. With an upper bound, a leaked process still ends on its own if a test fails to kill it. I am dropping the wait on the test process. The grandchild should behave like an ordinary orphan, not cooperate with the test. The `wait_for_end_of` function may still be used elsewhere, so I'll check before touching it.

Recording pids changes as well. A single overwritten file cannot hold more than one pid, and a script may start several grandchildren across requests. So the note is appended, one pid per line, to the file named by SCRIPTED_CHILD_STARTED. The environment variable gets a new name because its meaning changes from "the helper" to "everything started". The test side has to match. The per-test fixture in the pipe request tests is moving into a shared ScriptedAgentTest base that exposes `started_pids_file`. Its teardown probably has to read every line and kill each pid, detached ones included, since they are not in the agent's process group. The old HelperOutlivesTheKilledAgent case goes away. The new agent child tests will cover the grandchild scenarios across the ways the agent can end: failed exchange, kill, drop and its own exit.

Separately, `@close:TEXT` writes its text raw. A test that wants the agent to send a valid reply and then exit needs the id in that reply. So `@close` should pass its text through `replace_id` like a plain step does. I will update the header comment to say so.

Edge cases: `setsid` in a freshly forked child cannot fail for being a group leader, so I don't check it. The prefix lengths of 12 and 10 must match "@grandchild:" and "@detached:" exactly, and nesting such as `@grandchild:@delay:...` keeps working through recursion. Tests should check three things. When a grandchild holds the agent's stdout, ending the agent still finishes promptly. Detached grandchildren are also found through the pid file. Every recorded pid is gone after teardown.